Motif window hints are ignored when a client writes only three or four items, so a window that asks for no decorations gets them back. Separately, a minimize or maximize box disappears when only its function is dropped, even though its decoration is still allowed. Both should follow what the client actually listed.

Right now parseHints returns nothing for fewer than five items. Some clients write only the three items up to the decorations, and every such property is thrown away and treated as "no hints". I'll accept three or more items and fill the missing ones with 0. I'm keeping fewer than three as no hints, because below that there is no decorations item at all. boxesOf looks only at the functions. A client that removes the maximize function but still allows the maximize decoration gets its box dropped, which doesn't match what it drew.

I'll also work out the allowed decorations, using the same ALL-inversion logic through allowed, and keep a box while either its function or its decoration is allowed. The header comments need to describe both rules. In the tests, the ListedFunctions case now expects maximize to stay. I'll add one case where the boxes are gone from the functions only, so they stay, and one where they are gone from both, so they disappear. A parse test should check that two items give nullopt, three and four items are zero-padded, and six items are cut to five.